The C++ sources follow no single layout. Constructor initializer lists are packed onto one line with the signature, short bodies are squeezed onto one line, and wrapped call arguments line up under the opening parenthesis. I want one consistent style across the widget code so that reviews and diffs stay readable. Behaviour must not change.

In this bitmap viewer, the constructor puts `: QWidget(owner), FInternalBMP(std::make_unique<TBitmap>())` on the same line as its signature. In mousePressEvent and mouseReleaseEvent, the wrapped `int(event->position().y())` argument is aligned under the open parenthesis of OnMouseDown or OnMouseUp. The same patterns appear in the skin button, the progress bar, the scroll box and the dialog headers. That points to a project-wide reformat rather than a fix to this one file.

I am applying one agreed style everywhere: the initializer list starts on its own line with a leading colon, each further member goes on its own line with a leading comma, and continuation lines get a fixed four-space indent instead of parenthesis alignment. Hand-editing only a few files would drift again, so a formatter configuration is probably the right tool, and it still needs checking that it is committed. Nothing semantic moves. Member initialization order, the pf24bit setup and the click handling stay identical. The only test is that the build still compiles and the existing behaviour is unchanged.